The engine headers all sit in one flat directory, so input/output, reflow and the smart unwrap are hard to tell apart. The wanted outcome is to group them by concern into subdirectories, and to keep every include and cross-referencing comment pointing at the real location.

This header describes the request the pipeline works from. It includes engine/failure_text.h for the failure type and engine/filter_files.h for standard_stream_path. Its comments send the reader to engine/filter_files.h for how streams are read once, front to back, and to engine/smart.h for the reading-quality unwrap. The engine files are being split into io, reflow and smart groups. failure_text.h becomes engine/io/failure.h, filter_files.h moves under engine/io, and smart.h becomes engine/smart/unwrap.h. The old include paths stop resolving, and the old comment references go stale.

I update the two includes and the two comment references, and I change no logic. Doing it as one pass over every includer, tests included, seems better than leaving forwarding headers at the old paths, because those would let the stale paths linger. I still need to grep the whole project for any remaining "engine/failure_text.h", "engine/smart.h" and other flat engine paths, in code and in comments. Beyond that there is nothing to test; a clean build of all targets plus the existing test suite is the check.